A volume hook (an OnVolumeNotice override) that stops the watch from inside the hook does not work today. Stopping the watch from within that hook must be allowed, and notices must keep being handled correctly while the watcher goes away. It matters because a hook may reasonably end the watch as its reaction to a volume arriving or leaving.

Right now ProcessFileNotices takes the watcher's notice lock with LockNotices and calls OnVolumeNotice for the first matching device of each notice while still holding it. Only after the loop does it call m_pWatcher->UnlockNotices. A hook that calls Stop tears down the watcher while the lock is held. The watcher's thread waits on that same lock, so it probably cannot finish. Even if Stop returned, the trailing UnlockNotices would then go through a watcher that no longer exists. I could add a re-entrancy flag and defer Stop, but that would limit what a hook may do. It is simpler to collect the device number and the arrived flag into a small local array while the lock is held, unlock, and only then call OnVolumeNotice. After that point nothing touches m_pWatcher.

For the test, I'll write a Watcher subclass whose override counts notices and calls Stop. I'll start the watch on a root, create a folder "hdd", and pump until a notice arrives. It should assert that exactly one notice was delivered and that GetWatcher returns nullptr afterwards. That shows the watch really ended without a hang or a crash.